Reading small config and language files with a size cap is written twice, once for the INI loader and once for the language-file reader, and the two copies check the limit in slightly different ways. We want one shared, consistent bounded-read behaviour, so that oversized or unreadable files are rejected the same way everywhere.

Right now IniDocument::Load opens the file with QFile, rejects it if opening fails or if file.size() exceeds MaxFileBytes, then reads MaxFileBytes + 1 bytes and rejects again if that read comes back too large or the device reports an error. ReadLanguageFile does nearly the same thing with MaxLanguageFileBytes, but it checks the size through QFileInfo and never looks at the file's error state. Having two hand-written copies is how they drifted apart. I'll move the logic into one helper in the ui layer, ReadSmallFile(path, limit), which returns std::optional<QByteArray>, and have both callers use it. Load returns nullopt when the helper fails; otherwise it hands the bytes to FromBytes.

The helper has to keep the behaviour of the stricter copy. That means reading one byte past the limit so a file that grows after its size was checked is still rejected, and treating a read error as failure. ReadLanguageFile keeps its isFile() check. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a missing path, and an empty file (accepted as empty).